A merge run that is killed, crashes, or fails after it has started writing can leave a half-written PDF under the result's final name. Users could take that file for a good merge. The output name should only ever hold a finished result, and a failed run should leave nothing under that name.

Right now runMergeJob passes outfile straight to tool.mergePDF. The tool therefore writes directly under the name the job chose. If the run is aborted, exits with an error status after writing, or is killed part-way, the partial bytes sit under a name that looks like a real merge. I want the tool to write to a hidden part file next to the output instead: a dot-prefixed name ending in ".part", counting ".2.part", ".3.part" and so on when a stale one from an earlier killed run is in the way. Only after a successful run do I rename it to outfile. Renaming within the same folder keeps the move cheap. QFile::rename also refuses to overwrite, so if something has taken the name since the job picked it, I fail with a translated message and remove the part file rather than clobber it.

As I understand it, the tool run already removes a part file it created when it fails, but that still needs checking. I also have to consider a run that claims success but writes nothing. The rename then fails and the job reports failure.

For tests, the name choice takes an injectable exists function, which keeps those cases pure. For the merge itself I cover these cases with the fake tool: a good run, exit status 3 ("success with warnings"), failure after writing, a crash, and success with no output. A new fake control to sleep after writing lets a test see that only the part file exists mid-run. Another test pins that a name taken during the run is not replaced.